Size arguments on the command line accept only plain bytes or K, M, G and T with an optional B, all as powers of 1000. There is no petabyte suffix, and no way to give binary sizes such as 512MiB or 4Gi, which many users type and which other disk tools print. Please also accept P, and the binary forms with "i" (optionally followed by B), in any letter case. Every command that takes a size should reject a bad value up front, with a message that names the forms it accepts.

Today `multiplierFor` turns a suffix into a multiplier through special cases. An empty suffix means 1. A two-character suffix must end in b or B and must not start with one, and is then cut to its first letter. A single letter goes through a switch over B, K, M, G and T with powers of ten. Adding P and the binary forms to that switch would double the cases and make the length checks harder to follow. Instead I uppercase the suffix once and treat the bare "B" on its own. After that the first letter must be one of "KMGTP", and its position there is the exponent. The remainder may be empty or "B" for base 1000, or "I" or "IB" for base 1024, and anything else is rejected. The multiplier is then the base raised to position plus one, built by repeated multiplication. That covers both families from a single table and keeps the accepted grammar easy to state in a comment.

Edge cases to keep in mind: "BB", "iB" and "I" alone all fail, because their first letter is not a prefix, which is the right result. "KBI" fails because its remainder is neither empty, "B", "I" nor "IB". Mixed case such as "kib" or "Ki" is accepted after uppercasing. The rule that rejects a fraction when the multiplier is 1 still catches "1.5B".

The arithmetic in `parseSizeArgument` needs a second look, because its comment assumes a power of ten no larger than 10^12. The largest multiplier is now 1024^5. The check `whole > kMax / *multiplier` still guards the whole part, and the fractional part is computed in `__int128` with the fraction below its scale. The product therefore stays far inside 128 bits, and the `bytes > kMax - extra` check handles the sum. I only need to update the comment, not the logic.

Commands should not each hand-roll size parsing, so I add a helper that registers a string option for CLI11. Its type name is SIZE. A validator runs `parseSizeArgument` and reports the rejected text together with `kSizeForms`, the description of accepted forms, which I should confirm is declared where this file can use it. The callback stores the parsed value, so the caller's variable keeps its old value only if parsing somehow fails after validation. The callers that parse sizes themselves probably need moving to this helper, and that needs a look. Tests should pin down the following: 1Ki and 1KiB giving 1024, 1K giving 1000, 1P and 1PiB, lowercase forms, 1.5GiB exactly, overflow near the 8-exbibyte limit, and rejection of "BB", "iB", "KBI" and "1.5B". They should also cover the validator's error text.